The material tests have two separate cases, FillModes and CullingRemovesClockwiseOrAnticlockwiseTriangles. Both exercise one rasterising path on the same full-frame quad, and both draw over black and read a few pixels. The culling case builds its own Material and carries booleans that each loop step must turn back into colours. Merge the two into one test named FillModesAndCulling. The culling table should state the expected colour outright, and the checks for flat, Gouraud, wireframe and both cull directions should stay the same. The aim is a shorter, easier-to-read suite with no loss of coverage.

At present FillModes builds a quad with a red top-left vertex and draws it flat, Gouraud and wireframe, with expectPixels checking an inset shape in wireframe. Its own test then covers culling. It makes a clockwise red quad and an anticlockwise blue one, and loops over NOCULLING, CLOCKWISE_VISIBLE and ANTICLOCKWISE_VISIBLE with a pair of flags. Each pass makes a fresh Material(DIFFUSE, COPY), sets culling, and checks the centre pixel at (32, 24) against `shown ? colour : black`. The ternary hides what is expected: a reader has to work out that CLOCKWISE_VISIBLE means the red quad vanishes.

I plan to fold the culling loop into the end of the fill-mode test, renamed FillModesAndCulling, and keep the D3DCULL_CW comment. The tuples will hold the colour each quad should leave at (32, 24): red/blue, black/blue, red/black. That lets EXPECT_COLOR compare directly, with the culling value still streamed as context. I could leave the two tests apart and only change the table, but they share the same setup and draw routine, and the later case needs nothing the earlier one lacks.

The risky part is reusing the earlier `material`. By the end of the fill checks its fill is WIREFRAME, and a wireframe quad would probably leave (32, 24) black in every culling mode, so the test would pass for the wrong reason or fail oddly. Each pass must therefore reset fill to GOURAUD before setting culling. The colour then comes from the quad's uniform vertex colour, and Gouraud and flat agree there. I must also check that nothing else the fill checks touched on `material` matters for a solid draw. The centre pixel remains a good probe, since it lies inside both quads. The test should confirm that all six expectations hold, and in particular that a culled quad leaves the black background.